The Python `evolutive` function refuses any series with gaps or uneven time steps and raises ValueError, even though the command-line `evolve` can now handle such records. Python users with irregular data (field records, logs with dropouts) therefore cannot get an evolutive spectrum from the binding. I want the binding to accept these series the way the command line does. That means a way to set the minimum number of samples a window needs, called `min_samples` in Python to match `--min-samples`. It also means a way to see how each window was analysed and which windows were left empty and why.

Today the binding's `evolutive` lambda takes `values`, `dt`, the keyword-only `window` and `step`, `time` and `name`. It builds the settings and the series, releases the GIL, and calls `quorvane::evolutive(series, window, step, settings)`. Its docstring says it raises ValueError for a series with gaps or uneven steps. The core now handles such records. It steps windows over round(window / dt) median grid steps, analyses each window as even, gaps or uneven, and leaves a window empty when it has too few samples or more than half its steps empty. The CLI exposes the threshold as `--min-samples`, where 0 means max(2K + 2, 10). The Python side has no way to pass that threshold and nothing to read the per-window outcome, so the binding is the remaining gap.

I add `min_samples` as a keyword-only int defaulting to 0, placed after `step`. Putting it after `py::kw_only()` means no existing call breaks, since `time` and `name` are still matched by keyword. The value is passed straight through as a new last argument to `quorvane::evolutive`. I don't check its range here. The CLI bounds it 1..1000000, but 0 must stay valid as "use the default", so I leave any refusal of a negative value to the core; that behaviour still needs a look.

On the result class I expose `method` and `min_samples` with `def_readonly`. I expose `empty` as a read-only property that returns a list of dicts with the keys window, time, samples and reason, built from each `EmptyWindow`. I could bind `EmptyWindow` as a class of its own, but plain dicts are lighter, easy to put into a DataFrame, and need no new Python type. The `method` field's type has to be convertible, probably a vector of strings, and I should confirm that. I also rewrite the docstring so it describes the grid-step windows, the default threshold, and the nan rows. It keeps the remaining ValueError cases: a window that doesn't fit, a step below one value, Monte Carlo levels and the jackknife.

Tests should cover several cases. An even series gives the same rows as before and an empty `empty` list. A series with a gap and an explicit `time` returns instead of raising, and its `method` entries include gaps. A window spanning a long gap appears in `empty` with its 0-based index, centre time, sample count and a reason, and its rows are nan. Raising `min_samples` above a window's count empties that window. Calling with `min_samples` positionally fails.